Client-id validation guesses the size of the service status topic and last will with hand-written arithmetic, and it does not cover the service status message at all. The clients enforce their own limit on every packet they publish, so an id can pass validation, connect, and then never announce the service. Validation should size exactly what the clients will send. Problem messages that quote a long topic should show a shortened form.

Right now `json_string` lives with the payload serialisers, and validation re-derives the last will's length by counting quotes and backslashes in the id. That only holds while the id has no other character that needs escaping, and it ignores the service status message. The packet builders are moving to a shared place that validation uses too, and those builders need JSON escaping. So I am moving `json_string` here, next to `utf8_lossy`, without changing its behaviour. It still replaces invalid UTF-8 first, escapes the quote, backslash and the named control characters, and writes any other byte below 0x20 as \u00XX. The payload code keeps calling it from here. Copying it into the config side would let the two escapers drift apart, which is the exact mismatch being fixed.

A problem about a topic close to 65535 bytes would flood the log if printed whole. So I am adding `shown_topic`. It counts characters by skipping UTF-8 continuation bytes. When it reaches the start of character number kTopicShownChars + 1, it cuts there, so it never splits a sequence, and it appends an ellipsis and the topic's full byte count. A topic with at most that many characters comes back unchanged. It does not run `utf8_lossy`; whether every caller passes valid UTF-8 still needs a look.

Tests should cover three things. The escape output should be unchanged. `shown_topic` should return a topic of exactly the limit whole, and cut a topic one character longer. A multi-byte character sitting at the cut should stay intact.